Synthesizing a short note, or rendering with a single thread requested, still sets up a slot for every thread and lets worker threads start. For such notes the thread startup costs more than the frames it would process, so short notes render slower than they should. The driver alone should process these.

Right now synthesizeNote always builds threadCount WorkerSlots when formants are on, and sets pool->wantActive to at least 1, capped by threadCount and processors - 1. So even a note of a few frames, or a run where the caller asked for one thread, can start a worker thread that does almost nothing. I estimate the frame count up front as (outCount + N/2) / hop, done in int64 so the sum cannot overflow int. When that count is at or below a small threshold, kDriverOnlyFrames, or threadCount is 1, I create a single slot for the driver and set wantActive to 0, so no worker is asked to start. I still need to confirm that kDriverOnlyFrames is defined and that the driver really handles frames itself when wantActive is 0 rather than waiting on workers.

I keep the pool and the one slot instead of skipping them, so the sample loop uses the same path. When noFormant is set nothing changes. Tests should check that a short note and a threadCount of 1 give the same output as the threaded path, and that a note just past the threshold still uses workers.